Two things go wrong with saved queries in a document. First, when a saved query is of another layout and lacks a field that the code reads, the user gets an empty answer with no word of the problem. They should see the same "Некорректный формат базы данных / Действие отменено" message that a missing saved query or a missing parameter already gives. Second, the auditorium change asks which auditoriums are free at a lesson without naming a date. That lookup should treat a null date as no date at all, so every auditorium comes back free rather than the answer depending on some date value.

Each routine in DocumentQueries goes through run(), which catches DbError and passes it to m_session.handleError. A query of another layout that lacks a parameter raises an error the session already turns into the shared "incorrect database format" message. A query that opens fine but lacks a field we then read raises ItemNotFound, and the session probably does not treat that code as a layout problem. So GetNote on such a query returns an empty string quietly. I don't want to widen what handleError does with ItemNotFound, since other callers may rely on it. Instead I remap it in run(): ItemNotFound becomes a DbError with TooFewParameters, keeping the original message. That puts both kinds of mismatch on one known path.

For OpenFreeBusy with a null QDate, openQuery currently sets the QDate parameter as it is. It's unclear how a null QDate binds, so I convert it in a small helper, parameterValue, which returns a null QVariant. That works like a parameter left unset, so no row's date can match it and nothing counts as busy. Only QDate values that are null are touched. Valid dates and all other types pass through unchanged. The header comment for OpenFreeBusy should describe the null-date meaning.

The tests should pin down both cases. In the first, I rewrite qryNote's SQL so it keeps the pDate parameter but selects only Key_TTL, then expect GetNote to return an empty string and show exactly the layout message once. The existing missing-queries loop can reuse the same message string. In the second, OpenFreeBusy(3, 1, QDate()) should yield a recordset of 3 auditoriums, each with FreeItem true, and no prompts.